The service client's only guard against slow answers is a deadline of a base time plus some time per kilobyte moved. An answer that streams without end at a steady rate earns its time as it goes and never stops. Bytes sent on upload also buy time for the answer. Answers have no size limit at all, and a small compressed body can swell into megabytes. Requests should end by a fixed ceiling whatever their rate. Oversize answers should be refused early without retrying. Compressed answers should be read, but only for the codings the client asks for.

Today every request gets a RequestDeadline child next to the transfer time-out. It keeps the bytes reported by uploadProgress and downloadProgress. When its timer fires, it allows the base time plus perKilobyte times the bytes moved, divided by 1024. If time is left it rearms, and otherwise it aborts the reply. This lets a large state on a slow line finish. But the allowance grows with every byte, so an answer that comes faster than the rate the bytes pay for is never cut. With the timings scaled by 0.005, that break-even rate is 200 KB/s. A proxy streaming white space would hold a chat reply open for ever.

Two more things follow from counting bytes this way. Upload and download share one budget, so a 2 MB state upload leaves behind time that a stalled answer can spend. And if the progress counts decoded bytes, a compressed body earns time by its inflated size rather than by what crosses the wire. There is also no cap on answer size. A reply, an account answer or an error page can grow without limit in memory, including through decompression.

I'll replace RequestDeadline with a bounded transfer in a shared helper. The translator needs the same guard, so it can probably use that helper too. The helper judges each phase, upload then answer, on its own with the base plus per-kilobyte rule. It adds a hard ceiling per call: requestCeiling for ordinary calls and stateTransferCeiling for state transfers. It also enforces a size limit per call: 1 MiB for replies, 64 KiB for account, save and error bodies, and 64 MiB for state. Those limits travel in a CallLimits argument to call.

Tuning the per-kilobyte rate alone would not help, because any rate still lets a fast enough stream run on. A flat time limit alone would cut the honest large state. To count wire bytes, I'll set Accept-Encoding to "gzip, deflate" myself through prepareBoundedRequest and decode in the client. That way both the time accounting and the size check see the true sizes.

Edge cases matter here:
- A size is refused as soon as it shows: from the announced length, from the running stream, or from the decoded output. The error keeps the real status, 200 or 503, with a body like "The answer is larger than 1 MiB.", so it is not treated as a network failure and is not retried.
- gzip, x-gzip and deflate are decoded, case-insensitively, and a bare deflate stream is accepted too.
- identity passes through unchanged.
- An unknown coding, or a gzip body that is not gzip, yields "The answer's content coding cannot be read."
- Running out of time must still look like "The request timed out." so that it stays retryable.

The tests should pin all of this down:
- tricklingAnswerEndsAtTheDeadline uses an endless 400 KB/s answer that ends no sooner than requestCeiling, without a retry.
- largeStateOnASlowLineIsNotCut checks that the steady 300 KB state still arrives, and that an endless one stops at stateTransferCeiling.
- A compressed 8 MB state trickled on the wire times out, for both gzip and deflate.
- A 2 MB upload followed by a stalled answer times out, and the uploaded body arrives whole.
- A data-driven table of oversize answers is checked against status and body, with one request only.
- A coding table checks the Accept-Encoding header that was sent.

These need FakeService::Answer::endless and withHeader, a compressed helper, and Q_DECLARE_METATYPE for Answer.